The CSV importer reports a bad input file, such as an unclosed quote, a field over its cap, a byte that is not UTF-8, a missing column, a FIFO given as input, or a read that fails partway, by throwing a CsvError exception. Callers have to wrap every read in try/catch, and the reader, header lookup and file helpers signal faults differently from the rest of the project's error handling. The importer should report these faults as returned values, with the same "file:line: why" text and, where the system gave one, the errno. A failing read must still never look like the end of the file.

Today the reader throws CsvError from deep inside parsing. The places are refill on a failing read, the quoted and plain field readers, checkCaps, the field filter, CsvHeader::required when a column is missing, openRegularFile, and readWholeFile. CsvError holds the file, the line and the reason, and builds its message as "file:line: reason", or "file: reason" when the line is 0. The project already has common::Error and common::Expected in common/error.h, so the CSV code is the odd one out. A caller that forgets a catch lets an exception escape from importing, and the errno behind a failed open or read is lost once it becomes text.

I'll replace the class with a csvError(file, line, why, errorNumber) function that builds the same reason text and returns a common::Error, so messages stay as they are. Functions that yield a value become Expected: openRegularFile returns Expected<int>, readWholeFile returns Expected<std::string>, and required returns Expected<size_t>. The field filter becomes a function returning optional<common::Error>, because it either changes the field in place or refuses it. The UTF-8 filter factory, utf8Fields, returns Expected<CsvFieldFilter>, because opening an ICU converter can fail before any field is read.

CsvReader::next is the awkward part. I could make it return Expected<bool>, but that wraps every call in the loop for a state the reader can hold itself. Instead next returns false at the end and also at the first fault, and failure() holds the fault. This keeps the while (reader.next(record)) shape, but every caller must check failure() after the loop, or a truncated file looks complete. That is exactly what the comment in refill warns against, since a failing disk must not yield half the airports. A private fail() records only the first fault, so a later error cannot overwrite the real cause. Once the reader has failed it reads no more. The path constructor cannot throw any more, so an open failure goes straight into m_failure, and the first next() must return false without reading from fd -1.

Inside, readQuoted, readPlain and withinCaps return bool so the failure can unwind by plain returns. The record loop moves into a private readRecord, probably so next can check m_failure first and clear things up after. refill returns false on a failing read, after calling fail, so the "false" that means end of input is now ambiguous at its call sites. Each caller of refill and peek must check m_failure, or a read error becomes an early EOF. In openRegularFile I keep the raw errno for fstat failures and for EISDIR, while a file that is not regular gets common::kNotRegularFile with no number. The descriptor must be closed on every early return.

Outside the reader, the row readers (forEachAirportRow, readAirportRows and the rest) must stop at the first fault and return it rather than let it throw. Their declarations and bodies have to change with this, and so do the callers that catch CsvError. Those callers still need a look, since any catch left behind will no longer compile.

Tests should pin down several things. The message text must stay "file:line: why", and "file: why" when the line is 0. Only the first fault is reported. next returns false and failure() is set for an unclosed quote at its opening line, for the cap overflows, and for a refused non-UTF-8 byte at its line. A FIFO or a directory passed to the path constructor fails at once without blocking. required on a missing column yields an error and not a position. The errno is carried on open failures.